Today two places decide independently whether the mivet server is registered in Codex's config.toml. The fuzzer checks raw text with section helpers, and the status report uses its own toml++ parse with a header-line fallback. They can disagree. I want a single question, "is mivet registered in this Codex file?", asked the same way by the status output and by the fuzzer. The fuzzer should then check edits against what status will actually report.

Right now fuzzToml also runs stripCodexMivetSection on the raw fuzz input. After upsert it checks containsCodexMivetHeader on the file text. After remove it aborts only if codexServerDefined yields true. In the status code, codexRegistered reads the file through readConfigFile and rejects content that is not UTF-8. It asks codexServerDefined first and falls back to the header scan when the file is not valid TOML. Those are two slightly different definitions of "registered", and a fuzzer that checks one of them does not prove the other holds.

I'll have both call hasCodexMCP(path), which comes from codex_config.h. The status code drops its local helper. fuzzToml loses the content parameter and the strip call, and the codex_section.h and toml_check.h includes go with them. Because fuzzToml no longer reads the file itself, readWholeFile may now be unused in this file; the file_io.h include still needs a look. hasCodexMCP still needs a look too, to confirm it keeps the invalid-TOML and non-UTF-8 behaviour that codexRegistered had. Tests should pin down that after a successful upsert, status reports the server, and after a successful remove it does not. They should also cover that status counts the server exactly when remove has something to take out.